The recording test repeats the same run of checks for every output file: that it plays, that the video is H.264, its width and height, and its frame count. This is long and easy to let drift from other tests. The test should check exactly the same things in less space.

For each of the MP4 and MKV files, the loop calls expectPlayable. It then reads the video and audio StreamInfo and asserts the codec is h264, the width and height match the expected preset, the frame count is 300 and the span is within 1e-6 of 10 seconds. The audio codec and its span, within 0.06, follow. The video part is the same boilerplate other recording tests need. I want one helper call that checks the file decodes and that its video stream has the given codec, size and frame count. It should return the StreamInfo so this test can still assert the 10-second span.

Audio stays a separate streamInfo call, because its codec differs per container. The message saying the frames the encoder held back are flushed can no longer attach to the frame assertion, so it becomes a comment. SCOPED_TRACE on the path stays, so a failure inside the helper still names the file. I still need to confirm that the helper really includes the decode check that expectPlayable gave. If it does not, this test would silently lose coverage.